When I copy or cut channels from the list, the system clipboard carries only the program's own exchange blocks. Pasting into a spreadsheet, a text editor or an email gives nothing useful. Copying rows should also put them on the clipboard in a form other programs understand: tab-separated text with a header line, and an HTML table, both matching the rows as shown. Pasting back into the editor must keep working as it does now. This lets users share or inspect channel lists without going through an export.

Right now makeClipboardData builds a QMimeData that holds only two custom formats, the info header under infoFormat() and the channel data under dataFormat(). ClipboardList::take fills the internal slot list and then hands that mime object to the system clipboard, or clears the clipboard when no slots remain. Nothing readable by other applications goes with it, so a paste into a spreadsheet finds no text or HTML flavour to use.

The clipboard code does not know how the rows look on screen: column order, display texts, the shown list. The controller does know that. So I'll have the caller pass in an already-rendered table as two strings, plain text and HTML, and attach them next to the custom blocks with setText and setHtml. I won't try to render rows from the ChannelDatabase here. The controller will build the table from the model through a helper that makes tab-separated and HTML output. Both new parameters get an empty default, so callers that don't care (tests, paste round-trips) keep compiling and behave as before. An empty string is simply left off, so the clipboard never carries a blank text flavour that would hide the real data from other programs.

When the slot list ends up empty, the clipboard is still cleared and the table is ignored. That's fine. Cut and copy in the edit controller need to pass the selection table. Tests should check that the mime data has the custom formats plus text/plain and text/html when a table is given, that neither appears when the table is empty, and that paste still reads back the same channels.